When a file is opened as one of the program's tables but does not match that table's layout, the error says only that the file "ne convient pas", followed by the missing or wrong field. The user is not told what the file was expected to be: a table of foods, of the day's choice, of composite foods, of needs, or of unmeasured values. The message should name the file, the kind of table it is not, and the field at fault. The same check is also needed outside the table-opening path, for example to vet a saved day's choice.

Today `Table::open()` opens the DbfFile and then loops over `d->schema.fields` itself. For each schema field it looks the name up with `fieldIndex`. If the field is absent it throws a DataError saying "Le fichier %1 ne convient pas : il n'a pas le champ %2". If the field is present it compares kinds through `isNumeric`: 'N' and 'F' count as numbers, and a non-numeric type must match exactly. On a mismatch it throws "le champ %2 devrait être numérique / de type texte". The rule is correct. The message is vague, and the rule lives inside Table, so nothing else can apply it to a file without opening a Table.

The vague message comes from TableSchema itself: it knows its file name ("DIETAB.DBF" and so on) but has no words for what such a file is. Code holding only a schema cannot say "n'est pas une table des aliments". I give TableSchema a `kind` string next to `fileName` and fill it in each maker. makeFood gets "une table des aliments", makeChoice "une table du choix du jour", makeComposite "une table des aliments composés", makeNeeds "une table des besoins", and makeNonMesures "une table des valeurs non mesurées". Any other schema makers in the file need a look so none is left with an empty kind, because that would produce "n'est pas  :" in the message.

The check itself moves onto the schema as `TableSchema::checkFile(const DbfFile&)`. I could have kept it in Table and passed a label in, but the choice-file code probably wants to validate a table it is about to restore, and it should not need a Table for that. The schema is the one place that knows both the fields and what they mean. A small local lambda replaces `isNumeric`, so the schema file does not depend on Table's helpers. The schema file now includes dataerror.h for the throw. `Table::open()` shrinks to a single call, and I update the header comment there to point at the new function.

The semantics must stay exactly the same. A missing field is refused. A 'C' field must be 'C' in the file. A numeric schema field accepts either 'N' or 'F'. Widths, decimals and extra fields in the file are ignored, since the comment in Table already promises those are tolerated and handled at read and write time. Types other than 'C', 'N' and 'F' keep the exact-match rule.

The check still throws before `d->file` is assigned, so a failed open leaves the Table closed, as it does now. The new messages take the form "Le fichier %1 n'est pas %2 : il n'a pas le champ %3." and "... son champ %3 devrait être %4.". The file's `displayName()` stays the first argument. The multi-argument `.arg` call takes only QStrings, which the kind and field names are.

Tests should cover a file missing a schema field, a 'C' field stored as 'N', and an 'N' field stored as 'C', each checking that the message contains the display name, the schema's kind and the field name. Tests should also confirm that an 'F' field passes where 'N' is expected, and that a different width or decimals, or an extra unknown field, raise nothing. One test through `Table::open()` would show that the refusal still surfaces there and that the table stays closed. Existing tests that match the old "ne convient pas" wording probably need their expected text updated.